When the practice window opens, its first paint currently depends on the desktop wallpaper being read. If reading the wallpaper is slow, the window stalls or shows a plain grey face. Painting should never wait on the wallpaper: the window should show its built-in background straight away, and switch to the wallpaper by itself once it is ready, with the keys and tree still drawn over it.

Today, as I understand it, the desktop picture is fetched on the paint path. A slow read therefore either blocks the paint or leaves the dialog's default grey, RGB(212, 208, 200), showing. I want the read to happen off the paint path. Until it finishes, paints use the built-in background. When the surface arrives, the window is invalidated so the next paint composes the wallpaper with the keys and tree on top. I keep the existing testing_hooks::SetDesktopReader seam, so a test can supply a reader that blocks. Polling from a timer would also work, but it adds latency and churn. Posting a repaint once the read completes is more direct. Edge cases: the window may be destroyed while the read is still pending, so the completion must not touch a dead window. Resetting the reader with an empty function must restore the normal behaviour.

The test installs a reader that waits on a shared_future and then returns a solid 800×600 surface. It paints once and checks that pixel (5,5) is neither the wall colour nor the grey. It then releases the reader, pumps events until the colour appears, and checks that a tree point is still pure green.